In the record-line test for a division left before its last digit, the QCOMPARE that checks the "dejada" line runs past the project's line-length limit, so the formatter flags the file. The line should be wrapped to fit, with the test's meaning unchanged.

In recordLineHoldsEveryColumnInOrder, the last check compares RecordLine(left) against the full expected line ending in ",,dejada\r\n". It sits on two lines, but the second carries the whole long QStringLiteral and is still too wide, probably beyond the formatter's column limit. The expected text is long because it must hold every column in order: the time with its offset, dividend, divisor, the other numbers, an empty picture name and the "dejada" word. I cannot shorten the literal without weakening what the test pins down.

So I only rewrap it the way the formatter would: open the QCOMPARE, then put the actual value and the expected literal each on its own indented line. Nothing in the string or the call changes, so the test checks exactly the same bytes as before. The test needs no new cases.